The installer is launched with the stub's own language codes, but its "/LANG=" switch expects different ones. The Chinese scripts need "zhcn" and "zhtw", and several downloader builds use "jp" for Japanese. Without matching codes, the installer falls back to the wrong language, so users should get an installer in the language they picked.

Today GetLanguageCode maps an index to the stub's analytics codes and returns "en" outside the valid range. That mapping is fine for analytics, but the installer's "/LANG=" switch expects its own codes. Index 2 and index 10 are the Chinese scripts and need "zhcn" and "zhtw". Index 1 (Japanese) needs "jp" only for downloader ids 117 to 125, excluding 121. So the result depends on both the language and the downloader id. I'm adding a separate function rather than changing GetLanguageCode, because analytics must keep sending the existing codes unchanged.

For the id check I use a small constexpr array searched with std::find, which makes the gap at 121 explicit instead of a range test with an exception. Every other case delegates to GetLanguageCode, so out-of-range indexes still give "en". Callers that build the installer command line probably need switching over, which I still need to check. Separately, the packaged combo now offers English and Simplified Chinese, so the window test expects index 0 on an English desktop. Tests should pin down 1/117 giving "jp", 1/121 and 1/126 falling back to the ordinary Japanese code, 2 and 10 giving the Chinese codes regardless of id, and -1 or 20 giving "en".